The picture test for the panel window has grown heavier than what it checks. It carries one-use helpers, a separate setup function, a byte-array parameter where a plain string literal will do, and a radio-button caption check whose measurement I don't trust. I want the same file trimmed down so it is easy to read and maintain. The same things should stay pinned: scale one unchanged, the logo sharp at scale two, the icon's lens at 16 and 256 pixels, and label captions fitting their width. It should use fewer includes and less ceremony.

Right now the test class sets the Fusion style in an out-of-line initTestCase that also checks the temporary output directory with QVERIFY. It renders the window through a child process via render(const QByteArray &). It compares the scale-two logo against a smoothly enlarged scale-one logo through two namespace helpers, meanDifference and detailWithinBlocks. The icon test is named iconAtDesktopSizes and keeps the icon in a local. captionsFit checks both QLabel and QRadioButton captions. Each piece works, but the file reads longer than the ideas in it.

meanDifference has exactly one caller. It reads better inlined where the two images sit, with the comment "the same mark in the same place, its edges drawn at the finer grid" covering both comparisons together. I'll keep the integer sum and divide by the pixel count, then compare with QCOMPARE_LT against 16 as an integer. That truncates where the old double didn't, but any mean from 16 upward still truncates to at least 16 and fails the bound. I accept that truncation.

The explicit QCOMPARE that two's size is twice one's size goes away. The enlarged image is scaled straight to two.size(), so the pixel loop can never run out of bounds. The sharpness check keeps its comparison as it is: detailWithinBlocks(two) greater than three halves of the enlarged image's detail.

detailWithinBlocks stays, because it is a real idea with its own comment. Its lambda can take x, y and an offset instead of two QPoint objects. That way the four steps per 2 by 2 block read as "right, right, down, down" from the top-left and from the lower or right neighbour. The energy sum itself doesn't change.

render only ever receives the literals "1" and "2", so a const char * parameter is enough. The rest of its body stays as it is; it still builds the environment and launches the renderer. initTestCase shrinks to a one-liner in the class that sets Fusion. I drop the QVERIFY on m_out.isValid(). If the temporary directory can't be created, the render step should probably fail on its own when the child can't write its output, though I still need to confirm render reports that clearly rather than handing back an empty image. The icon test becomes icon(). It calls layout::applicationIcon() inside the loop and compares the lens pixel with QColor(Qt::cyan), which is the same 0, 255, 255 as before, with the lens note moved to a trailing comment.

The radio-button half of captionsFit builds a QStyleOptionButton with only initFrom. That fills in the rect and state but not the text. It then asks the style for SE_RadioButtonContents and compares the full text advance against that width. I'm not confident that rect means what the check assumes, so rather than patch it I'll limit the caption check to labels. That lets QRadioButton, QStyle, QStyleOptionButton and QImage leave the include list (QImage probably comes through the other headers anyway). I'll want to check that nothing else in the file still relies on those includes. Afterwards the suite should still pin scale one against its reference, the finer-grid logo at scale two, the cyan lens at 16 and 256, and every label's text fitting its contents width, under both font runs.